The panel walk that captures face frames never shows the Scene section with its NOISE effect selected. That effect changes the layout: it hides the echo-time rows and puts another scale on the knob. Leftovers from it could go unnoticed. The walk should capture Scene NOISE before the panel returns to rest, and the file's header should list it.

Right now `walk` opens each section and selects one effect per section for level 3. It takes a frame for each, then calls `resetSections` and takes "rest again". At level 3, Scene appears only through whatever effect `effects` pairs it with. NOISE is the Scene mode that changes the most: the echo-time rows are hidden and the knob shows a different scale. So it is the likeliest source of stale rows or a wrong scale that outlasts the switch, and we have no frame of it. The later "rest again" frame would then show whether anything stayed behind.

I'll add one step after the loop. It calls `showSection (1)`, pumps 100 to let the section open, selects `SceneEffect::noise` and takes "scene NOISE level 3". Putting it inside the `effects` table would probably replace the existing Scene effect frame, and I want to keep that one. I also need to update the header comment. A review of the frames should check that NOISE shows no echo-time rows and the right scale, and that the rest frame is clean.